Today, once a networked match has started, a player who connects to the host is turned away. Only watchers are let in late and sent the match so far. We want a late player to be let in too, as long as a bot still holds a slot. The player should be sent the match so far like a watcher is. When they say they have caught up, they should take over that bot's slot from a tick a little ahead of the host's, and everyone in the session should be told. This lets friends drop into a game already under way. A late player should still be refused if no bot slot is free.

Right now the host's session, on a hello from a non-watcher during a match, lets the connection go at once. The existing test pins this by checking that the last peer let go is the late player, and only the watcher's catch-up replay is checked. That replay holds the two humans and runs to tick 100, the last tick for which every control is known.

What I want is a two-step entry. First the late player gets the same catch-up replay as a watcher, so they can simulate up to the host's state. Then they send a ready message, and the host hands them a free bot slot. The swap cannot happen on the host's current tick, because other peers would already have simulated that tick with the bot in control. So the entry is scheduled some fixed lead ahead, as net_session::entry_lead. The host broadcasts an enter message to every player and watcher with the slot, the entry tick and the newcomer's look. The flag yours is set only on the copy sent to the newcomer, so each client knows whether the slot is now its own. The session's start data should also gain the new human, so that later catch-ups and the replay include them.

Edge cases. A second ready from the same peer must be refused, because taking over twice would corrupt the slot table. A late player must still be turned away when no bot is left to replace. On the wire, an enter naming slot 0 (the host's) or tick 0 is malformed and should be refused with a clear reason. The kind numbering grows, so the "unknown kind" test moves to 12. Seed packets for the fuzzer need enter and ready entries, and the fuzz acceptance check needs cases for them.

The test should show several things. Both late peers get a catch-up with two humans at tick 100. After ready, eleven enter messages go out, with yours true only for the late player. The first entry is for slot 2 at tick 100 plus entry_lead and carries the name "LATE". Then get_start shows three humans. A repeated ready is refused once. A further player connecting after that is let go.